In a cross report exported to a spreadsheet (HEXCEL), a -CELLFORMAT number format such as "0.000" aimed at a cross-tab cell does not reliably reach the cells of the special-fields/case columns. The format should be defined once and used by exactly the matching cells, so spreadsheet output is formatted as requested.

The SpecialFieldsSelectCaseColumns test already checks that a style class picked for the cross columns is used on exactly two cells of the HTML output. The spreadsheet path, which builds special.xls through HEXCEL with -KEYFIELDS KIND, -HIDE QTY and -CROSS A.MON A.SUM, probably resolves -CELLFORMAT =3~SUM "0.000" separately. Either that format fails to attach to the case columns, or it gets emitted as a duplicate style, so one format turns into several definitions or lands on the wrong cells. I would look at how the Excel writer chooses a cell's class for the generated cross columns and make it use the same column selection as the HTML writer, rather than adding a special case just for spreadsheets.

The test should decode the output from Cp1251 and assert that the escaped pattern 0\.000 appears exactly once, so only one style carries the format. It should then pull the class name out of the style rule containing that pattern and assert that exactly two cells use that class. I would check the expected count of two against the data rather than assume it.